The event and run balance writers still change the subsurface's own accounts while they report. They add the soil's leftover downward flux to the aquifer's recharge sum and reset groundwater-exchange volumes themselves. Reporting should only read the model. The subsurface should close its own event and run, before the balances are written, so the numbers do not depend on what the output code happens to do.

Right now the output side does subsurface bookkeeping. The event balance's soil step calls gw_book_event_bottomfav, which adds every cell's bottomfav into event_bottomfav_sum. It then reads that sum back as event_recharge_vol. The groundwater-exchange series calls gw_clear_exchange_volume one node and link at a time. That, with the soil's own bookkeeping calls, is why the balance functions cannot take a const main_var_struct. I want one call for the subsurface's end of an event and one for the end of the run, and both must run before any balance is written. The event call books the stream and lake exchange (gw_book_event_exchange) and the bottomfav sum. The bottomfav part keeps the old guard: soil-moisture accounting or Richards, and bottomfav not null. The event call also notes the sewer's initial volume when storm_sewer is set. The run call books the pending exchange.

The exchange reset becomes a single restart. It walks the listed groundwater-flux locations through gwfnode and gwflink, and it returns early if av_qriv was never allocated. The callers in the event and run drivers still need a look, so that ordering stays the same. The bottomfav sum has to be booked before soil_water reads it, or recharge silently drops to zero. A test should pin down that event recharge is unchanged, that all listed exchange volumes are zero after the series writes, and that a run without a groundwater-exchange array does not fail.